Today raw data can only be imported by picking a folder in the browser. A raw file given on the command line cannot open its directory as a project. The program also cannot say which directory is open, so it cannot record or reuse it, for example as a recent project or as where the folder browser starts.

Today ImportRawData asks BrowseForFolder for the directory and then does everything else itself: it lists the files, calls ResetProject and builds the rows. OpenProjectAt already takes a directory directly, but import has no such entry point. The workspace also never keeps the directory it opened, so the controller cannot report it. I split import so that the browser prompt only supplies a path, and ImportRawDataAt does the work. An empty string stands for "no directory chosen" and maps to nullopt. That keeps the existing cancel path unchanged instead of duplicating the body.

To know the project directory, I add an m_projectDir member with a ProjectDir() getter. Both OpenProjectAt and ImportRawDataAt set it right after ResetProject, and ResetProject clears it. That way a failed open that returns before the reset leaves the old value alone, and a reset leaves it empty. A test should check three things: ProjectDir is empty before any open, it equals the given path after OpenProjectAt or ImportRawDataAt, and it stays empty when import is given an empty string.